The compressed-pages benchmark reports transfer rates but tells us nothing about what a user sees. We want it to also measure, on request, first paint of a topic page in Chromium under slow 3G while the service is running, and count a failed measurement as a benchmark failure.

Today MeasureCompressedPages prints its rates, stops the service and returns nonzero only when failures were counted. Browser timing has to happen while the service is still listening on its port, so the step belongs just before service.Stop(). I am not porting a browser driver into C++. Instead I shell out with std::system to a node script under bench/web in the source tree. It reuses the playwright-core that the browser tests already depend on, and it gets the URL of Topic-0.htm on 127.0.0.1 at the current port plus a round count. The path comes from QN_SOURCE_DIR, and I need cstdlib for getenv, system and atoi.

The step has to be opt-in, because node may be missing. It runs only when the QN_FIRST_PAINT_ROUNDS variable is set. A garbage value goes through atoi and probably arrives as 0, which the script has to tolerate. I flush stdout before the call so our rate line appears ahead of the child's output. A nonzero exit from the child increments failures, so the benchmark's return code reflects it.